When an island has no way to water or food, the map checker's report and the editor's facts panel print the worst way cost as "-1". That reads like a real cost and confuses map makers. They should see a plain "-" instead, because the findings already say that there is no way.

Today PrintReport formats the kReportWays line by passing worstThirstToWater and worstHungerToFood through std::to_string. The analysis uses a negative value, -1 in practice, to mean there is no way at all. So on an island without water the report shows "-1" as if it were a cost. The editor panel formats the same pair the same way for kWays. I want one shared formatter next to Analysis, declared in the header. It returns "-" for any negative cost and the number otherwise. Both the report and the editor can then call it instead of each keeping its own special case, and a future view would pick it up too. Zero is a real cost and must still print as "0", so the check has to be cost < 0, not <= 0.

A test should build an island without water, run PrintReport, and assert two things: the ways line is still present, and " -1 " does not appear in the output. While I am in this area, the start-on-plant warning passes the catalogue name through untranslated. It should go through Translate so that it comes out in the map maker's language. A test under the "en" catalogue should check that the warning reads "Palm tree".